The taxes area has no screen for recording which partner receives each tax and into which bank account the tax is paid. The screen should also hold the account code, the payment period in months, the payment day, the split percentage and an inactive flag. The beneficiary is picked from a list of partners' bank accounts. That list must show only partners marked as tax beneficiaries. Picking a row fills the partner, the bank and the account all at once, so no one can pair a collector with another partner's account.

The VAT and taxes group of nomenclature descriptors ends with frmImp_taxa and frmTip_Benef_taxe. Nothing edits the imp_taxa_benef_taxe table. The existing lookups copy a single field from the picker, but here partener, banca and cont_banca form one unit. The picker needs to be a read-only view of partener_banca, filtered to partners where da_nu_benef_taxe is set. Its key is the three columns, and it has no append, cancel or refresh buttons. The editing form then declares one lookup on partener with a copy map for all three fields. I prefer this to three independent lookups, which could mix a bank from one row with an account from another. Both descriptors need extern declarations and entries in nomenclatureMembers, placed after TfrmTip_Benef_taxe.

For the test, partener_banca may not exist in every schema yet. I want to skip with QSKIP when to_regclass returns null rather than fail. The test clears da_nu_benef_taxe on every partner, then sets it only on the first partner that has a bank account. It opens frmImp_taxa_benef_taxe and intercepts the modal frmPartener_banca_imp_taxa with fltest::whenModal. Inside the modal it records every partener value shown and moves to the last row. It reads that row's banca and cont_banca, then presses OK. It then runs the partener lookup.

The last row matters: if the copy were wired wrongly, the first row could pass by accident. After removing duplicates, the listed partners must be exactly the chosen collector. That proves the filter works. The form's three fields must equal what the picker showed, and I cancel the edit at the end so no half-filled row is left behind. I also add frmImp_taxa_benef_taxe to the list in the open-every-form smoke test so it gets at least a basic visibility check.